Gauge scripts have no way to drive or inspect the data-link address space, and no way to set up the simulator's GPS flight plan. A gauge that reads data-link offsets or the GPS plan therefore cannot be exercised from a script. I want script lines that write a data-link offset and that print the 4-byte integer at one. A write can be a 4-byte integer (the default), an 8-byte float, or a quoted text's bytes. I also want a line that sets or clears the GPS plan. Bad lines must be refused before anything runs, as they are today.

Today the ScriptOp enum covers token, named, calculator and window commands, the prints, aircraft commands and snapshot, and the parser rejects any other verb as unknown. I'll add SetLinkWord, SetLinkFloat and SetLinkText, PrintLink and GpsPlan, and document the new syntax in the header comment. Splitting the link write into three ops, rather than one op plus a type field, matches how calc already separates SetCalcNumber from SetCalcText. The parser picks the op from the value's form: a leading quote means text, a leading word "f64" means a double, and anything else is an unsigned 32-bit integer. Text is written as its bytes with no terminator.

Offsets must be checked against LINK_SPACE_SIZE at parse time so that a bad line fails up front. For the gps command I'll validate by calling gps_command in a non-applying mode while parsing, and keep the raw text for the run, which probably calls it again for real. The print usage message also has to list "link OFFSET". Tests should pin down three refusals: an offset like 0x10000 ("bad link offset '0x10000'"), a non-numeric f64 value ("bad number 'x'"), and a bare "print link" ("bad link offset ''"). They should also check the printed output: an int written and read back, a four-character text read back as a little-endian int, and a double written at an offset and read back through link_f64.